The test that stops a relay sweep with a signal waits for a given line of output with an open-ended loop. If that line never appears and the program keeps running, the test spins forever instead of failing. Another test has its own copy of the same wait-then-signal logic, and that copy has a time limit. I want one bounded, shared way to signal a child once its output is ready. Separately, every parameterised suite repeats the same lambda for naming cases, and I want that cleaned up too.

Today the test pumps the child while it is not Done and its output lacks GetParam().waitFor, then calls Signal and Wait. The loop has no deadline. Only Wait is bounded by HangLimit. A sweep that hangs before printing the awaited line would hang the test run. The loop also signals unconditionally, even after the child has ended. Spawn in another test file already carries a bounded version, with a HangLimit deadline and a line-count condition. So the right fix is to lift that version into Child as a method. It takes the signal and a predicate on the output so far. It pumps until the predicate holds, then signals; it sends nothing if the child ends first or the deadline passes, and then returns Wait(). Spawn then calls it with its LineCount check, keeping its early plain Wait when stopWith is 0.

Here the predicate captures a std::string copy of waitFor. If the child ends before the line appears, no signal goes out. EXPECT_EQ on r.signal then reports the mismatch instead of the test passing silently. The existing stop cases pin the behaviour: a signal sent mid-board and one sent on the second board. The repeated naming lambda becomes a shared ByName from CaseName.h. I should check that it still returns p.param.name, so the test names stay the same.